Video files often show blank artist, album, composer, genre, year and similar columns even though the file plainly carries those tags. This happens with MKV/WebM files tagged by ffmpeg, MP4/MOV files with QuickTime metadata keys, and AVI files with INFO entries such as IART, IPRD or IMUS. Other tools display these values, so the gap looks like our bug and makes video libraries hard to sort. When a video container holds a value for one of these properties under its own tag name, we should show it. Fields that already work must keep working.

Today the video provider reads each text property from a single MediaInfo general-stream field, chosen through the `kTextFields` table: `Performer` for artist, `Album`, `Composer`, `Genre`, and so on. The year is handled outside the table through `media::yearValue(get(L"Recorded_Date"))`. If MediaInfo does not fill its own field, the property stays empty. Nothing else in the read path tries again.

That is the cause of the blanks. For many tags MediaInfo does not translate to its own field and instead passes them on under the name stored in the file. An ffmpeg-written Matroska file arrives with `ARTIST`, `ALBUM` or `DATE`. QuickTime metadata arrives with lowercase keys like `composer` or `date`. An AVI's INFO chunk is named by its meaning in a film: IART becomes `Director`, IPRD becomes `OriginalSourceForm/Name`, IMUS becomes `MusicBy`. Our single lookup misses all of these, even though `info.Get` would return them if we asked by that name.

I want a fallback that depends on the container. Each table entry keeps its MediaInfo field and also gets one tag name per container: Matroska/WebM, QuickTime (MediaInfo's "MPEG-4" format) and RIFF/AVI. An entry with no name for a container gets null. The simpler route would be to try every known alias on every file. I reject it because the same name means different things in different containers. `Director` is the artist only because of how AVI's IART is mapped, and treating it as the artist in an MP4 would be wrong. The year also belongs in the table, with `DATE`/`date` as its fallbacks, so it goes through the same lookup. It still goes through `media::yearValue` rather than `trimmedText`, so the loop picks the converter by key.

The container comes from the general `Format` field. I only fetch it the first time some field turns out empty, and cache it in an optional for the rest of the wanted keys. Files whose fields are all filled never pay for the extra lookup. Formats outside the three known ones map to a catch-all value with no fallback, and then behave exactly as before. The array is sized by that catch-all enumerator, so indexing stays in bounds only if I check for it before indexing. `Encoded_Date` gets an empty list, since no container tag is a clear match. `title` only gets the Matroska `TITLE`, and encodedBy, subtitle, writer and lawRating are Matroska-only too. Those partial lists rely on value-initialised array slots being null. The lookup has to treat a null name as "nothing more to try", not pass it to `get`.

MediaInfo's own field always wins when it is non-empty. That keeps every value that shows correctly today unchanged, and the fallback only fills gaps. Trimming and year parsing then apply to whichever string was found. The rest of the key handling (length, bit rate, rating) does not touch this table and needs no change.

Tests should use small fixtures. One is an MKV with ffmpeg-style uppercase tags, checking artist, album, composer, genre and year. Another is an MP4 with lowercase QuickTime keys including `date`. A third is an AVI with IART, IPRD and IMUS, checking they land in artist, album and composer. A file carrying both MediaInfo's field and the raw tag should prove the own field takes precedence. A WebM file should be read like Matroska. A container outside the three, holding an unrecognised tag, should leave the property empty.